The generation tests check one entity's output in two separate cases that are nearly copies of each other. One covers an ordinary month, May. The other covers December, which adds the year's closing. Both compare against hand-written files, and the duplication makes them drift apart. The December case asserts only that the closing caption appears, and the May case never asserts that it is absent. I want the two months checked together in one place, against their own hand-written files. The closing caption should be required in December and forbidden otherwise, and May's full caption sequence should still be verified.

Today there are two tests for a single entity, filter `EntityFilter::entity("1")`. `MonthOfOneEntityMatchesTheHandWrittenFiles` runs month 5. It checks that `Gera_Lancamento` returns "1", compares `Lancamento.xml` and `Partida.xml` with `Lancamento_05_ug1.xml` and `Partida_05_ug1.xml`, and compares the recorder's events with a literal list of status, part and caption entries. `DecemberAddsTheYearsClosing` repeats the same setup for month 12 against the `_12_ug1` files. It then only checks that `rec.events` contains "caption ENCERRAMENTO".

The asymmetry is the real gap. The May list says, in a comment, that the closing section is skipped, and because the list is exact it does catch an extra ENCERRAMENTO event. Still, nothing states the rule itself: the closing runs exactly when the month is December. The duplicated setup also means a change to the generation inputs has to be made twice. Related suites are being reshaped the same way. The 33–64 file tests are becoming one month loop, and the query tests run months 5 and 12 on the demo data. Keeping this file consistent with them makes sense.

I'll fold both into one test, `MonthsOfOneEntityMatchTheHandWrittenFiles`, that loops over a small `Case` struct holding the month and the two expected file names. The loop covers {5, Lancamento_05_ug1, Partida_05_ug1} and {12, Lancamento_12_ug1, Partida_12_ug1}. `SCOPED_TRACE(c.month)` will tell me which month failed. Each case gets a fresh `Recorder` and input, because sharing one recorder would mix events between months. The file names are plain C strings, so `QLatin1String` is enough. They are ASCII, unlike the captions, which need `QStringLiteral` for the accented text.

The closing check becomes one equality: `rec.events.contains("caption ENCERRAMENTO") == (c.month == 12)`. That states the rule in both directions. I considered adding a full event list for December too, but I don't have that sequence written down, and I won't invent one. The December file comparisons and the closing check already cover what the old December test did. So the exact event list stays for May only, guarded by `if (c.month != 5) continue;`, with the list unchanged and its comment kept.

Another option was a parameterized test with `TEST_P`, as the 33–64 suite uses for its fixture. Here the fixture is a plain `TEST_F`, and two cases with a per-case extra assertion read more simply as a loop. Adding a parameter fixture just for this would be more structure than the test needs.

After this, `DecemberAddsTheYearsClosing` goes away entirely, since the new loop covers everything it checked. `GroupAndEveryEntityTakeTheirMembersLines` is untouched and still uses month 5 with group "9". The test should pin down four things: both months' output files match byte for byte, the return value is "1" in both months, the closing caption appears in December and nowhere else, and May's ordered event sequence is unchanged.